Two sound-check sources each work out, on their own, the mixer volume that a rendered theme plays at in the browser and Windows builds. Each rebuilds it from the game's media player and the SDL music-files code. That knowledge belongs in one place beside the other game-volume helpers, so the two cannot drift apart.

Right now BrowserGain in this file works out the volume of a rendered theme in place. It calls MixVolume on sdl::MusicVolumePercent(path, MediaPlayer{}.volume) and divides by kMixMaxVolume. For that it pulls in game/scene/elements.h and platform/sdl_common/music_files.h. The rendered-music test builds the same expression from its own copy of MediaPlayer{}.volume. So two test files carry the platform's mapping from a music path to a volume. The shared header also exports MixVolume, even though MusicMixVolume already covers the plain game-volume case.

I'll move that expression behind one helper in the shared sound-check source: RenderedMusicMixVolume(path), which returns the mixer volume on the 0–128 scale. MixVolume then drops into an anonymous namespace. The music_files include moves there too, and both callers lose their game and platform includes. I could instead expose MusicVolumePercent through the shared header, but that would still leave each caller scaling it. BrowserGain's result must stay exactly the same. Effects still return 1, and themes and waves still divide the rendered volume by kMixMaxVolume. The existing loudness tests pin that down.